The main window shows the game, but most of its controls do nothing yet. The Play button and the Play and Reset menu items are dead. The keyboard is ignored, and Enter does not start play even though the field's messages invite it. There is no Options menu for invulnerable and demo modes. Timer-driven changes never reach the screen. Minimising during play leaves the game running. Mouse input also writes straight into game state instead of going through the game. Wire all of this up so that the game can actually be played from the window.

Today MainWindow builds the field, status panel and buttons and connects only a few things. The mouse handlers write straight into game_->State: MouseX and MouseY, each rounded through Round16, and MouseButtonDown, cast straight to std::int16_t. The Reset button closes the window when its caption reads "E&xit", compared as a literal, and otherwise does nothing. Play, the Play and Reset menu items, and keys have no connections. The timer driver is created, but no handler is given to timers_, so a tick probably never reaches Game::OnTimer. Nothing re-syncs the view after ticks either, so the ball and paddle would not visibly move.

The fix is to make the window a thin adapter. Every user action becomes a call on the game, wrapped in Command so the outcome is rendered. Mouse moves go through MouseMove, MouseMoveOverLabel and MouseDown, which leaves the rounding and state bookkeeping to the game. For timers I install a handler on timers_ that forwards to game_->OnTimer. I also give QtTimerDriver an after-ticks callback that runs SyncView, once per batch and not once per tick. This also keeps the driver ignorant of the window.

Keys come from FieldWidget's KeyPressed and KeyReleased signals. I translate the Qt key and modifiers to a virtual key code with a KeyMap helper and drop anything that maps to 0. The game gets KeyDown(code, modifierHeld), where modifierHeld is any of Shift, Control or Alt. Enter and Return are special: they click Play if it is enabled. That has to work even when the field lacks focus, so I also add window-level QShortcuts for both keys. OnKeyPressed still handles them directly, because the field may consume the key event before a shortcut fires. Key release calls KeyUp.

The Options menu gets two checkable actions, named mnuCheatMode and mnuDemoMode for consistency with the existing object names. A click only calls ToggleInvulnerableMode or ToggleDemoMode. SyncView then sets each action's visibility, enabled state and check from View.MenuCheatMode and View.MenuDemoMode. Letting Qt flip the check itself would risk disagreeing with the game's rules, so the view stays the single source of truth. That puts pressure on those rules in the game. Turning off invulnerable mode should enable demo mode only when no game is in progress. ResetGame must re-enable the cheat menu, because demo mode excludes it. I'm adjusting both.

View.FullRedraws is a new counter, handled like the existing FocusRequests. When it changes, SyncView calls repaint() on the whole window. In changeEvent, a WindowStateChange into minimised while the Play caption reads kCaptionPause means a game is running. In that case I call PlayTheGame, which toggles it to paused. The window can't be resized, so minimising is the only state change that matters. OnResetButton switches to comparing with kCaptionExit and otherwise runs ResetGame. In OnKeyPressed the Command lambda captures by reference. That is fine only if Command runs f synchronously, which I should confirm.

Tests belong mainly at the game level, using a fixture that has started a game. They should check that toggling invulnerable mode mid-game leaves demo mode disabled. They should check that reset re-enables both menus. They should check that PlayTheGame from the pause caption pauses the game. If practical, a window-level check should confirm that Enter clicks Play only when it is enabled, and that minimising during play pauses the game.